The level window's transparency slider does not keep its position between sessions. On load, the slider never shows the saved transparency. On save, the stored value is the one read at load, so any change the user makes with the slider is dropped. The slider position should be restored on load and written back on save.

In LoadLevelWindowSettings I copy settings.transparency into transparency_, but I never touch FormLevel->TrackBar1, so the slider comes up at whatever default it has. SaveLevelWindowSettings then writes transparency_ back. Nothing in these two functions updates transparency_ after load, so the round trip stores the loaded value again and ignores any user change. The slider is the real source of the value. I will set TrackBar1 from the settings on load and read TrackBar1->value() on save. The slider might have a handler that applies the opacity when it changes; I still need to check that.

FormLevel can be null, which is why the move call is already guarded. I guard the slider the same way. When there is no window, save falls back to transparency_, so a saved value still survives. A test should load a transparency, check that the slider shows it, move the slider, save, and expect the moved value in the written settings. A second test should cover the case with no level window.